When a 24-bit TIFF page is delivered, the driver swaps red and blue into a fresh block the size of the whole page and then frees the decoded one. For large pages this briefly doubles memory use, and the byte-by-byte swap is slow. The driver should exchange red and blue in the decoded block itself and hand that block back. The delivered pixels and row padding must stay exactly as they are today, and the swap should be faster on x86. The copying conversion must keep working for callers that want a separate block.

Today `ConvertRgbToBgr` locks the decoded DIB, allocates a second block of the same size, and walks each row with a scalar loop. That loop writes `d[0] = s[2]`, `d[1] = s[1]` and `d[2] = s[0]`, then copies the row padding with `memcpy(d, s, stride - 3 * width)`, which relies on `s` and `d` having advanced past the pixels. In `FinishPage`, the 24-bit case calls it and then frees the input. At the peak, two page-sized blocks are alive. The sibling conversions for grey+alpha, RGBA and CMYK already work in place through `ConvertInPlace`, so RGB is the odd one out.

Rather than write a separate in-place routine, I'll add an `Rgb` kind to `ConvertInPlace`. It already checks the bit count, returning the input unchanged when it isn't the expected one, reads the layout with `ReadLayout`, and walks rows from source to destination. For RGB the expected bit count is 24 and the input bits per pixel are also 24. So `inBits` has to be computed from the kind before the check, not hard-coded as 16 or 32. Input and output strides are equal here, so source and destination rows coincide and padding bytes are never touched. The final `GlobalReAlloc` would then be a no-op resize. I'll return the block directly when `newSize` equals `GlobalSize`, which also guarantees the caller gets the same handle back. A thin public `ConvertRgbToBgrInPlace` wraps it, and `FinishPage` uses that instead of copy-then-free.

For the swap itself I'll factor out one helper that both the copying and in-place paths call. Its contract is that `dst` is either `src` or does not overlap it. The scalar form reads all three bytes before writing, so it is correct in place. On x86 I'll add an SSSE3 path. It does one unaligned 16-byte load and a `pshufb` that reverses each of four 3-byte triples while leaving bytes 12–15 alone. It then stores only the 12 meaningful bytes as an 8-byte plus a 4-byte store. That way, in place, no store reaches into bytes the next iteration will load. The loop runs while `x + 6 <= pixels`, so the 16-byte load stays inside the row's pixel data rather than leaning on padding that may not exist. The scalar routine finishes the tail. Support is detected once via `__builtin_cpu_supports` into a function-local static. The SSSE3 function carries a target attribute, so the rest of the file needs no special flags. Non-x86 builds compile only the scalar path.

Moving the copying path onto the helper means its pointers no longer advance. The padding copy must become `memcpy(d + 3 * width, s + 3 * width, stride - 3 * width)`, or it would overwrite the freshly swapped pixels.

Edge cases to keep in mind: widths below 6 never enter the vector loop. Widths where `pixels - x` lands anywhere from 2 to 5 exercise the tail. A null input makes the lock fail, so the function returns 0. A non-24-bit input comes back unchanged. I still need to check that `FinishPage`'s status handling in the 24-bit case is right now that `status` is no longer set from a conversion call there.

The test should sweep widths 1 through 41 over a few rows with distinct byte patterns. For each width it should check that the copy equals a reference swap, that padding bytes carry over untouched, and that the in-place result returns the same handle, has the same size as the copy, and matches it byte for byte across the full stride. It should also pin that an 8-bit DIB comes back unchanged and that a null input yields 0.